The rules for choosing the host (ae or premiere), the default plug-in module (DuovisX) and the host's worker-thread count currently live in the command-line front end. Project parsing keeps its own copy of the host and plug-in names. The studio front end hard-codes DuovisX and offers no thread setting at all. All front ends and project files should accept the same names, defaults and thread limits, so a setting means the same thing everywhere.

Today hostFromArgs compares the --host text against "ae" and "premiere", defaults to ae, and throws a runtime_error listing both names. modulePathFromArgs defaults --plugin to the literal "DuovisX". hostThreadsFromArgs reads --threads, falls back to the DUOVIS_THREADS environment variable, and returns 0 (every core) when neither is set. It rejects anything outside 1 to kMostThreads (1024) with a message naming whichever source it read. parseProject repeats the host mapping and the DuovisX/Duovis check. hostName sits in the project I/O code. The studio's SessionOptions carries its own "DuovisX" string. So the name tables are kept in three places, and the thread rules in one place that the studio cannot reach.

I will put the host-name mapping, the default plug-in, the plug-in name check and the thread reading into the session library, which both front ends already link. The project files move from the cli namespace into session alongside them, so the studio's references to Project, RenderJob, drawnText and sequencePatternFor change namespace too. I will keep the CLI functions as thin wrappers rather than inlining calls at every site, so the callers and the help text stay put. I pass "--threads" and "--host" in as the names that errors should quote. Project parsing needs a lookup that returns nothing instead of throwing, so it can report through refuseProject with the project path. The shared thread reader probably still has to honour DUOVIS_THREADS; that needs a check. Tests should pin down several things: the default ae; that premiere is accepted; that an unknown host is refused; that thread counts 1 and 1024 are accepted while 0 and 1025 are refused; the environment fallback; and 0 when nothing is given.